The axis routines (ACHSE and its relatives) sometimes leave off the tick, and its number, at an end of the axis. This happens when the end value and the step do not come out exact in single precision. Ranges such as 0 to 0.005 with a step of 0.0005, or values scaled by 0.01, are typical cases. The last or first tick lands an ulp or so outside the range and is dropped, so the axis looks cut short. The width reserved for the numbers can also come from the wrong tick. Ticks that lie on the axis ends, in exact arithmetic, should always be drawn and labelled.

Today `axis_body` walks the tick indices and computes each value as `v0 + fi * dv`. It skips the value if it is below `vmin` and stops at the first value above `vmax`. Both comparisons are exact. Before the loop it may jump ahead to `skip`, which is `floor((vmin - v0) / dv) - 2`, when that index's value is still below `vmin`. Separately, the widest label is measured from `v_end = v0 + trunc(steps) * dv` and the tick before it.

The trouble is that everything here is single precision. Some values cannot be represented exactly, such as 0.0005, and others are first scaled by a power of ten. For those, the product `10 * dv` can come out a hair above `vmax`, or the first value a hair below `vmin`. The exact comparison then throws the end tick away. In the same way, `steps` can come out as 9.9999 instead of 10, so `trunc` picks the wrong last tick for sizing the numbers.

I want a tolerance of one thousandth of a step (`dv * STEP_TOLERANCE`). It widens the range on both sides in the loop's two tests. I also want the same fraction added to `steps` before truncating, so the label-width estimate agrees with what the loop draws. I tie the tolerance to the step because the loop's decisions are about step positions. That keeps it independent of the magnitude of the values. A fixed epsilon would be too large for tiny scales and useless for large ones. Another option the code seems to invite is rounding `steps` to nearest, but that would admit a tick almost half a step beyond the end. Moving the arithmetic to double would touch far more of the routine and still leave the comparisons exact. A thousandth is far larger than the rounding error, and far smaller than any real gap between a tick and the range end, so no truly outside tick gets in.

The skip-ahead has to use the same widened bound, `vmin - tolerance`. Otherwise it could jump past an index whose value counts as inside under the new test but not under the old one, and that tick would be lost before the loop starts. Because `skip` already backs off by two, the change only matters at that boundary. The skip still only moves forward past values that the loop would discard anyway. The loop bound of `MAX_TICK_ITERATIONS` and the other safeguards stay as they are. The early exits for unusable scales also come before this point and are untouched.

The header comment lists the cases where the routine makes a choice beyond plain arithmetic. I am restructuring it into separate items for the no-scale exit, the tick-count bound, the tiny-range-below-zero start, and the new end tolerance. That way the rule about near-end ticks is documented next to the others.

Tests should record the plotter calls for an axis like 0 to 0.005 with a step of 0.0005. They should check that there are eleven ticks and that the end numbers appear among the SYMBOL texts. A case that is scaled by a power of ten should get the same checks. Another case should put a value clearly outside the range, at a full step, and confirm that it still gets no tick. Existing exact cases, such as 0 to 10 on 15 cm, must keep their tick count and labels unchanged.